The XML pre-check that runs before documents reach the parser is slower than it needs to be on large inputs. It walks the text one byte at a time in its hottest places: the UTF-8 soundness pass, text content, quoted attribute values and the inside of start tags. It also tries several string comparisons at every '<' before it reaches the common case of an ordinary element. I want these scans to go faster, especially on long runs of plain ASCII. The guard must accept and reject exactly the same documents, and must flag the same ones as unsafe, as it does today.

Today sequencesAreSound skips ASCII eight bytes at a time and handles the rest byte by byte. After the UTF-8 check, the parse loop handles each '<' by testing in a fixed order: an end tag when m_depth is above zero, then "<?xml" without regard to case, then "<!--", then "<![CDATA[", and only after that a name start. That order costs up to three string comparisons for every ordinary element. The functions text and quoted step one byte at a time looking for '<' or the quote, and hand '&' to entity. startTag does the same inside the tag and keeps a slash flag that it updates on every byte to detect "/>".

For sequencesAreSound I add a 16-byte SSE2 step in front of the existing 8-byte step: a movemask of zero means every byte is below 0x80. The 8-byte step and the scalar decoding stay in place for tails and for builds without SSE2. For the scanning I add one helper that finds the first of a set of stop bytes. Where SSE2 is available it compares 16 bytes against each stop byte and takes the lowest set bit of the mask, and it finishes any tail shorter than 16 bytes with a plain loop. On top of that helper, a small routine runs to a chosen stop byte and passes through entities. text and quoted both become calls to it, so the loop that steps over entities exists in one place. Both still report failure at the end of the text or on a broken reference, as they do now. Making the stop bytes template arguments keeps the set fixed at compile time. quoted therefore picks between the double-quote and single-quote forms, because the quote byte is only known at run time.

startTag now jumps from one interesting byte to the next: '>', either quote, or '='. '=' still counts toward kMaxXmlAttributes and still sets m_unsafe when the count goes past it. I drop the slash flag and look at the byte just before '>' instead. The two agree: the old flag was true only when the last byte before '>' was a '/' outside quotes, and a quoted value always ends on its quote, so a '/' right before '>' is always outside one. When the loop stops at m_pos + 1, the byte before it is the '<' itself.

In the parse loop I read the next byte once and test for a name start first. The other branches check that byte before any string comparison. All branches now set a single flag that ends the parse when it is false. This keeps the same meaning as long as isNameStart rejects '/', '?' and '!'. That is probably so, but I still need to confirm it. The fallback that skips unknown markup up to the first '>' is unchanged. The equals helper in the attribute-reading file moves to a length check plus memcmp over the literal for the same reason.

The edge cases are the chunk boundaries. The load guard has to be p + 16 <= m_n so nothing is read past the end. __builtin_ctz may only be called on a mask that is not zero, which the if guarantees. The fold expressions need C++17.

Tests should pin down that the old and new guards give the same results. That means stop bytes at every offset inside and across 16-byte blocks and in the tail, non-ASCII bytes at each offset of a 16-byte run, and entities split across blocks. It also means "<a/>", "<a />", "<a x='/'>", '>' inside quotes, unterminated tags, a tag at the attribute limit and one just past it, and a build without SSE2.